When redirected console input contains a Ctrl-Z line, the program still gets the lines that come before it in the same read and only hits end of file afterwards. The wanted behaviour is that such a read yields no data, so the very first character read already reports end of file.

Today, for the input "1\r\n", 126 'x' characters, Ctrl-Z, "\r\n2\r\n", reading until end hands over the first lines. It then exits with code 1 and END_OF_FILE_REPORT. The test also checks that the block returned by select_console_input shows 132 bytes transferred. That count covers everything up to and including the Ctrl-Z line and its CR LF. So the code treats Ctrl-Z as a cut-off inside the read rather than as something that voids the read. I want a read that contains the Ctrl-Z line to count as end of file as a whole. The earlier "1\r\n" must not reach the program, even though "2\r\n" still follows.

The test should pin down that the first next_char already exits with code 1 and that END_OF_FILE_REPORT is the error. With nothing delivered, the transferred count stops being a useful check, and the test no longer needs the block pointer. The comment above the test still says that lines before Ctrl-Z are included, so it needs a look. The other input-record tests, such as NothingLeftIsEndOfFile and the console re-read test, probably need checking against the new rule too.